The main window tests check the game's state against bare numbers and hard-coded captions: 1 for "not ranked", 1 for the real game mode, 48 or 64 or 36 for message box styles, red as an RGB triple for the chosen bait, and the Japanese text of the action button typed out in every assert. They also still use the old name of the coloured button class. The tests should be written in the game's own named vocabulary, so a reader sees what each check means and a change to a caption or colour is made once, not in dozens of asserts.

Right now the tests reach into GameState and the widgets and compare with literals. RankingOff is set to 1, GameMode is expected to be 1, message styles are checked against 48, 64, 36 and 0, and the action button's caption is compared with strings such as "終了", "振り込み", "合わせ" and "取り込み". Nothing in an assert says that 48 means an exclamation box or that 1 means not ranked. The button type is still VbButton everywhere, including in looksRaised and in the pointer that records which button was pressed.

The game code now names these things: ColourButton for the button class, a caption lookup keyed by action, named colours for the chosen bait and the line tension states, and named values for ranking, game mode, cast stage, result marks and fish state. The helper player and the fight and float tests are moving to the same names in step. This file has to follow or it no longer builds, and it is also the place where the magic numbers hurt most, because the same caption appears in several tests.

I swap each literal for the matching name and keep the meaning of every assert the same. One detail matters: GameState fields such as GameMode and RankingOff, and a message's style, are still plain ints, and QCOMPARE wants both sides to have the same type. So the expected values get an explicit int() around the named enumerator. Assignment needs no cast, which suggests the enums convert implicitly to int. The YesNo plus Question style is built with the bitwise or, which probably already yields an int, so it can go in without a cast. I keep the caption checks as comparisons of QStrings, so the lookup has to give back exactly the text the button shows.

I do not replace the text of message boxes or the window title with names. Those are what the player reads, and the tests exist to pin that exact wording, so typing it out is the point there. The same goes for LastResult strings such as "スレアタリ". The action captions are different: they act as state markers that the game and the helper player both switch on, so one shared source is better than repeating the text.

looksRaised builds a fresh button next to the one under test and compares how the two render. The fresh one has to be of the same class as the real one, so it becomes a ColourButton too. The same goes for the pressed pointer in the test of a press that opened a window, because it may point to Command1 or Command4. A few colour checks in the new-game test still use raw QColor values for the unchosen baits and for the ranking button. Those need a look later to see whether a named colour fits them.

The tests should still pin the same behaviour. A new game after practice sets the real mode, shows the cast caption, and keeps the ranking state and records. The bait buttons mark only the chosen one with the chosen colour. Message boxes carry the right style: exclamation for trouble and for goodbye, information for tips, a yes/no question for the help text, and OK only when that text is missing. If a named value ever drifts from what the game really shows, these asserts are where it should fail.